When an edited entry's re-sort fails (for example, it now conflicts with another binding), the list hands it back as the pending entry so that its data is not lost. Today that entry does not survive. Add resets it to the defaults, Copy writes over it, cancelling any unrelated dialog resets it, and rebuilding the page clears it. The handed-back entry should wait with its values intact until the user either inserts it or cancels its own dialog.

Right now `Add` always opens the pending entry with `resetToDefaults = true`. `Copy` calls `AssignNewFrom(source)`, which fills the pending slot with the source's values. `Cancel` calls `SetDefaults(false)` on whatever is pending. The page's reset and create paths call `NewClear()`. None of these can tell a fresh pending entry from one that `SortedListEvaluator` put back after a failed reposition, so the user's edits are wiped out. I'm adding a `PendingHandedBack()` query on the base class. It is backed by a flag that is set where the list hands an entry back and cleared by `NewClear` and by a successful insert. The flag also has to follow the copy assignment, but only when the clone succeeded.

In the editor, `Add` skips the reset when the pending entry was handed back. `Copy` routes to `Add` in that case instead of copying over the entry, though it still checks that the source is in the list first. `Cancel` needs care. If the dialog being cancelled is the handed-back entry's own (`edited == pending`), that is the discard, so I call `NewClear()`. Otherwise the handed-back entry is left alone, and only a fresh pending entry goes back to its defaults. The page's `NewClear` calls become a "clear unless handed back" helper so the entry survives a rebuilt page.

Tests should check four things: Add shows the entry unreset, OK inserts it, cancelling its own dialog discards it, and cancelling another entry's dialog keeps its values. They should also cover Copy and the page-rebuild case.